The IP Setup dialog has a web server checkbox, but it does nothing. Opening the dialog does not show whether the web door is on, clicking it does not switch the door, and Save does not store it. The box should show the saved setting when the dialog opens and switch the door as soon as it is clicked. Save should keep the choice in the settings file. When the console switches the door, the box should follow.

Today the WebServer is built from the state, settings, ini file, pointing port, controller link, network, event loop and trace. It has no tie to the IP Setup dialog. The only ways to change `settings_.webEnabled` are `switchOn`, which writes "Web"/"Enabled" and calls `apply()`, and the startup load. So `chkWeb` sits unwired. I will pass the `IpSetupDialog` into the constructor, next to the settings it mirrors. The web door then owns its box, the same way the rotctl and server doors already own theirs through `showSettings`/`saveDialog`-style calls. That beats wiring the checkbox inside HubApplication, which would spread web logic outside the class. In the constructor I hook `chkWeb.onClick` to set `webEnabled` and call `apply()`, without writing the ini. A click acts at once, but only Save keeps it.

`showSettings` copies the setting into the box. `saveDialog` copies it back and writes the ini. `switchOn` must also set the box so the console's change shows. HubApplication has to pass `ipDialog_`, call `web_.showSettings()` on the TCP/IP menu and at load, and call `web_.saveDialog()` in cmdSave, after the rotctl check passes. A test should pin down four things. The box opens unchecked. A click starts listening while the ini still reads "0". Save writes "1". `switchOn(false)` clears the box and stops the listener.